The layer's public CEF entry points, sub-process detection and message-loop calls are mixed into the browser-process start/stop code and the UI thread module. The browser process's own start and end should sit apart from the process entry points. The wait that handles sent messages should be usable without the GTK UI thread, and behaviour must stay the same.

Today the UI thread module includes Xlib and calls XInitThreads inside StartUiThread, because our presenter and GDK each hold an X connection on different threads. It also defines WaitHandlingSentMessages, which loops until done() holds. Each pass peeks with a 0xFFFF..0xFFFF filter and PM_NOREMOVE, so only messages sent to the thread run, and it sleeps 2 ms between checks. The browser-process file defines CefInitialize, CefShutdown, CefExecuteProcess and the message-loop calls, and the tasks file defines the Cef* task and snapshot functions. I'm turning these into cef_layer functions: StartBrowserProcess, ShutdownBrowserProcess, CurrentlyOn, PostTask and SaveBrowserSnapshot. The public entry points can then live in one place and call into them.

WaitHandlingSentMessages moves to a Waiting.h that UiThread.h includes, because the snapshot code and probably the message loop need it. XInitThreads has to leave StartUiThread and still run before either X connection opens. I need to check where that now happens. StartBrowserProcess only refuses while g_layer is set, so the old once-per-process g_started guard must be kept by whatever calls it. Tests should pin down that a second initialise fails, that sub-process detection returns -1 without a type switch and 0 with one, and that a snapshot still completes while the UI thread sends a message to the waiting thread.